The hit-line attribute tests do not say how tabs and a whitespace-only line before the tag are handled. Edge-case input like this should have fixed, documented results, so that later parser changes cannot quietly change which hits are kept or dropped.

The table in HitLineAttributes checks each input line against the hit it yields, the warning text and the drop reason. All current cases use plain spaces. From the existing cases, the parser splits attributes on spaces and looks up names at fixed positions, and a wrong layout surfaces as "bad pg value". A tab is probably not a separator, so "<loc\tpg=2" stays one piece and pg is not found, giving an empty value. A tab after "pg=" stays inside the value, so the warning quotes "\t2". I want both written down as expected behaviour rather than leave them untested.

Line breaks are the other gap. A tab or space followed by "\r\n" before the tag should not break parsing. The valid tag should still yield (2,5,3). A zero length should still drop the hit with "length not above 0". For that case I copy the exact message the code prints, including its spacing after the colon, and don't guess at it. I expect only test cases to be needed, with no parser change, though that is worth confirming when they run.